The contract management window and the contract activation window both run the same department-strip reset when they activate: select the signed-in post's department, show its name, hide the drop-down, clear and disable the all-departments box. Keep that setup defined once so the two windows cannot drift apart.

Right now frm合同管理::Form_Activate and frm合同生效处理::Form_Activate each carry the same eight-line block before rights are decided. It looks up the node for s.CurrentDeptCode with common::findDepartmentNode. If a node is found, it makes it current in TreeView1, puts its text in Text1 and sets Text1Tag. Then it always hides Command12, unchecks Check1 and disables it. The shared strip header already builds the department strip as a template over the window type, filling members with the same names in both windows. A template function there that does the reset fits that pattern, and it is better than a common base class, which these windows do not share.

The behaviour must stay exact. When no node matches, Text1 and Text1Tag stay as they are, but the hide, uncheck and disable still happen. The header now needs the department-tree and QTreeWidget includes. A test should check both cases, matching and unmatched department codes, in each window.